The `charset` key in an .editorconfig is ignored today: parsing it leaves nothing behind, so a file's charset preference never reaches the conversion rules. The parsed properties should record which of the recognised charsets a section asks for, so that a UTF-8 byte-order mark can later be added or removed to match.

FileProperties holds the last value any matching section set for end_of_line, trim_trailing_whitespace, insert_final_newline, indent_style, indent_size and tab_width. Nothing records `charset`, and the existing take_property test expects `charset = utf-8` to come out as all-absent. The text rules are gaining a byte-order-mark rule whose Ensure and Remove cases are tied to utf-8-bom and utf-8. That rule needs the charset to come through from the .editorconfig first.

I add a Charset enum next to the other property enums. It has an Absent value first, plus one value each for latin1, utf-8, utf-8-bom, utf-16be and utf-16le, which are the spec's values. I also add a `charset` member that defaults to Absent. I could have stored only a "wants BOM" switch, but that would lose latin1 and the UTF-16 values, which later code may want to refuse or at least report.

Because the struct uses a defaulted operator==, the new member is included in comparisons automatically. take_property has to match the names case-insensitively, like the other keys. Anything else, including `unset` or `utf-32`, falls back to Absent. The test's describe helper should print the charset so that a mismatch is readable. The test cases should cover each of the five names, one in upper case, an unknown value, and `unset`.